The main-window tests and the end-to-end tests reach straight into TForm1's widget and action members (w.Comm11, w.PageControl1, w.VrLabel1, w.Senhas1 and so on). That ties every test to the form's internal layout. The form cannot hide its controls, and the tests cannot be read as "what an operator sees". I want the tests to find each control by the name the form gives it, with the right widget type. Every existing check must keep asserting exactly what it asserts today, so the form's internals can be tightened without breaking the suites.

Today the tests treat TForm1 as a bag of public pointers. Startup checks, menu layout, unit switching, password changes, the test-list read and its cancel, and the shortcut sweep all dereference members like w.oF1, w.TreeView1, w.CancelarLeitura or w.Unidade1 directly. Two calls, w.setTestCountText and w.addTestNode, go through the form's own surface too. The simulator-backed suites do the same thing with w.VrLabel1, w.Label6 and w->PageControl1. As long as that holds, none of those members can leave the public section of TForm1.

The form is being changed so that each control carries an object name equal to its field name. It registers these through a NAMED_CONTROL list right after the status bar is built, and that list covers the pages, thermometers, labels, tree, menus and every action the tests touch. The form also drops its cached scheduler reference and goes through meter.scheduler() instead. So the tests can stop needing the fields at all. I look each one up by name from the window, typed as what it really is: QTabWidget for PageControl1, QWidget for the tab sheets, QMenu for Arquivo1, Opes1, Unidade1, Comunicao1 and PortaSerial1, QAction for the menu items, TVrLabel, TvrThermoMeter and TVrProgressBar for the gauges, QPushButton for CancelarLeitura, and QLabel for Image2 and Image4. A small typed lookup helper shared by all the test files keeps this to one expression per access.

I chose the name lookup over adding accessors to TForm1. Accessors would just move the public surface around. An object name is something the form already owns, and Qt tooling sees it anyway. The helper has to fail loudly on a missing name or a wrong type. A null pointer that crashes later would make a renamed control look like a logic failure. Names need to stay unique inside the window, or the lookup would silently pick one of the matches. The NAMED_CONTROL list is where that stays true.

For setTestCountText and addTestNode I reach them through static_cast<MeterView &>(w). They are probably the form's implementation of the MeterView interface and may no longer be callable through TForm1 itself. Calling them via the interface is also closer to how the session drives the view. main() builds a GuardedApplication instead of TApplication, which matches the application type the rest of the project now uses.

One snag is in the shortcut test. It has a local variable named control holding the focused widget, and that name would hide the lookup template inside the loop. I rename it to focused and use it everywhere that variable appears, including the failure message and the keyClick target. The ternary that picks the gated action by item name becomes three lookups with the same branch order. The other suites need the same mechanical treatment, including the download suite's helpers readTestList and doubleClickNode.

Every comparison must keep its expected value: the tab texts "Medições" and "Testes", the menu layouts, the gray thermometer color, the 2000/1500 memory bar, the status messages, and the Escape shortcut on CancelarLeitura. Only the access path changes, so an unchanged pass across all suites is what proves the naming is complete and correctly typed. If a control is missing from the form's list, the helper's failure should point straight at it.